The JACK playback test that checks the shortest and the longest play-ahead is flaky on a loaded machine. When the short queue misses a server cycle, the recording has a gap. The spectral peak taken over the whole second then lands off 1000 Hz even though every cycle played the right pitch. The pitch check should hold up under such drops and still catch a wrong pitch.

Right now the test skips 12000 samples past the first sound and takes 48000 samples of the left channel. It asks sound::peakFrequency for the strongest bin between 100 and 10000 Hz and expects 1000 within 1 Hz. That is a single long-window spectrum. A missed cycle puts a silent stretch or a phase jump into the window, and the joins spread energy and shift the peak. So the failure comes from the measurement, not from the sine plug-in. Widening the tolerance would hide real pitch errors, and a shorter window would lose the 1 Hz resolution. A gap can only fall on a server cycle boundary, so I measure the frequency separately inside each cycle and combine the results. That way no estimate ever spans a join. For this I need a helper in the sound utilities, sineFrequencyInBlocks(samples, blockSize, sampleRate). Whether it should average, take the median or reject outliers still needs deciding, and it must be precise enough within a 256-sample block.

The block grid only makes sense if the window starts on a cycle boundary. So I round the start, first plus 12000, down to a multiple of the period. I also pull the 256 into one constant, kServerPeriod, and pass it to the JackServer constructor too, so the two cannot drift apart. The existing check for at least 60000 samples still guarantees that the 48000-sample subspan fits after rounding down. The rms check stays as it is, so silence still fails.